The tab expander only knows one thing about tab stops: a fixed spacing, every N columns. Some files are laid out against a list of specific stops, such as columns 4, 12 and 30, and today they cannot be expanded correctly. Stops given as a list should be honoured in both modes, expanding every tab and expanding only leading tabs, and the output should match what the spacing path would give wherever the two agree. Separately, a new check/diff mode already holds the whole file in memory and needs to expand that buffer directly, without going through a stream.

At present `Columns` carries only `spacing` and `spacingIsPowerOfTwo`. Every place that works out a tab's width goes through `spacesToStop`, which is either a mask or a modulus on the column. There are two such places. `stepOver` holds the per-byte column rules shared by every loop. `putTabRun` handles a run of adjacent tabs in closed form: the first tab reaches the next stop and each later one adds exactly `spacing`, with overflow guards. Neither of these can express irregular stops, so the stop model itself has to grow.

I plan to give `Columns` a pointer to a `TabStops` list, null when there is none, and set it from a module-level setting through a small setter. The stop lookup itself belongs to the tabs-stops header: `nextTabStop`. I'll wrap it in `spacesToListedStop`, which returns the distance and clamps it to at least 1. That way a tab always advances, even when the lookup hands back the column itself, for example when the column already sits at or past the largest listed stop. What `nextTabStop` returns past the last stop still needs a look, so that I know exactly what the clamp produces there. `stepOver` then calls `spacesToAnyStop`, which branches on the pointer and marks the list case `[[unlikely]]`. That keeps the spacing path as it was apart from one predictable test.

`putTabRun` cannot use its multiply-and-add shortcut for a list, because the gaps differ. I'll make it a template on `listed`. The listed version walks a copy of the columns forward one stop per tab in the run, and the run is at most one window's worth of tabs. The spacing branch and its overflow fallback stay as they are. `expandWindows` and `expandLeadingWindows` gain the same `listed` parameter, defaulting to false, so that existing instantiations do not change.

I could also specialise the x86 vector kernels for lists. I won't. They are tuned around a single spacing, and stop lists are a rare option. Instead, when a list is set, `kernelFor` returns a pair of word-lane kernels, `everyTabListed` and `leadingTabsListed`, built from the listed templates. That is a single point of dispatch and far less surface than duplicating every SIMD path. To share setup, I'll pull the building of `Columns` out of `expandTabsWith` into `columnsFor`, including the `utf8` decision that leading-only mode skips. I'll also add an overload of `kernelFor` that takes the columns.

The diff code keeps the whole input in memory. For it I'll add `expandTabsInMemory`. It feeds the buffer through `inBlock` in chunks of up to `kBlockSize`, calls `expandBlock` with the same kernel and columns, stops early if output fails, then finishes any pending UTF-8 state and flushes. Its result follows `ferror(out)`, like the other entry points. Because it reuses `columnsFor`, a stop list applies to it as well. The public header needs declarations for the setter and the in-memory entry point. The option parsing that builds a `TabStops` is probably elsewhere and needs checking.

Tests should pin down several things. Tabs should land on listed stops in both every-tab and leading-only modes. A run of consecutive tabs should cross several uneven stops in one go. Tabs at or beyond the last stop should still advance at least one column. Backspaces and newlines should interact with listed stops correctly. Display-width counting should still combine with a list in every-tab mode. A list whose stops are evenly spaced should give output identical to the plain spacing. Finally, `expandTabsInMemory` should produce output byte-identical to the stream path, including inputs longer than one block so that column state carries across chunk boundaries.